Input that already contains bytes looking like the engine's own internal marks, or the highest code point U+10FFFF, should come back exactly as given when HTML tags are protected. Nothing pins this down yet. The API note about throwing should also say what really reaches the caller.

With ignoreHTML on, the engine masks tags, fills state.stidy and state.stagi, and later restores the tag contents. The contract in the header says tag contents come back exactly as they were. If the masking relies on marks in a reserved byte range, input that happens to carry the same byte patterns could probably be taken for a mark and swapped out, or dropped, at restore time. The sequences F4 90 80 81 and F4 90 82 80 are past U+10FFFF, so they are invalid UTF-8. F4 8F BF BF is the last valid code point, right at the boundary. I don't yet know whether the engine actually confuses these, so I want a test that settles it.

I add the case to the existing InvalidUtf8 test, next to the other invalid-byte checks. I put the lookalike bytes inside a tag and also on both sides of it, and turn on ignoreHTML together with używajNBSP. The test then requires run to return the input unchanged. This checks what the caller sees rather than the internal state. I also reword the header note. "Never throws (allocation aside)" is too strong: whatever the random source raises also goes on to the caller, and the note should say so.